The push notification manager's start-up and connection code has grown repetitive and harder to follow than its behaviour needs. Start and Restart each tell a superseded purge in two separate places. The connection callback checks by hand for a stale run, even though the class already has a wrapper for that. A thin helper exists only to guard a retry slot's arming. I want these paths tidied so that each rule is stated once and reads the same everywhere. Behaviour must stay the same: stale results are ignored, failed preconditions skip initialisation, and a superseded purge is told exactly once.

Start and Restart currently gather `alive`, the current `run` and the latest purge. Each then runs a chain of negated `KOBAL_ASSERT_ALIVE_AFTER` checks, joined with `||`, plus `run != state_.run`. On any failure it calls `SupersedePurge(purge)` if the manager is still alive, and returns. On the success path it calls `Initialize` (Start stores the callbacks first), and then makes the same alive-guarded `SupersedePurge` call again at the end. The purge notification is therefore written twice in each function. Its comment about coming last, once the run has begun, only holds if every exit path keeps that call in step.

I will invert each condition into a positive `&&` chain with `run == state_.run` as the last term. The setup and `Initialize` then sit inside the `if`, and the single trailing `if (*alive) SupersedePurge(purge);` covers both outcomes. The short-circuit order stays the same. An assertion that fails, or a report that destroys the manager or starts it over, still stops evaluation before the run comparison, and before any state is written. Because `alive` is re-checked at the tail, a manager that died inside a report never touches the purge.

In `Connect`, the status closure is built with `alive_.Guard` and captures `run = state_.run`. Its first line returns when the run has moved on. That is exactly what `ThisRun` is documented to do: do nothing once the manager is gone or the host has started over. So I will build the closure with `ThisRun` and drop the manual capture and check. The header says `ThisRun` also treats a purge since then as stale. I still need to confirm that purging moves the same run counter, probably through `EndRun`. If it does, nothing changes. If it does not, a purge during connection setup would newly suppress the host's connection result, and I need to decide whether that is wanted before relying on the wrapper. I will also merge the comment about earlier runs into the block comment above, so the closure body starts straight at the status handling.

`Arm(RetrySlot*, std::function<void()>)` only wraps `slot->Arm(retry)` in `alive_.Guard`. Its two callers are the defer lambdas in `ConnectionActions` and `SendPurge`, and each names its own slot (`state_.connection.retry` and `state_.purge.retry`). Writing the guard inline at those two sites is clearer than a member function whose only job is that one-line wrapping. So I will delete both its definition and its declaration in the header. I should check that nothing else in the project calls it.

There are edge cases to watch. If the host calls Start or Restart from inside a report, the run no longer matches, so the function must skip `Initialize` but still tell the purge it has been superseded. The manager might also be destroyed inside an assertion report. In that case it must neither write its fields nor touch the purge, and `*alive` guards this at the end. In Start, a failed check must leave the stored callbacks and `max_retries` unchanged, which holds because those writes now live only inside the successful branch.

Tests should pin down a few things. In Start and Restart, each failing precondition skips initialisation and still supersedes the pending purge exactly once. A Start issued from inside a report during an earlier Start leaves only the inner run's state. A connection result that arrives after the host has started over is not passed to its callback. A retry armed in either slot does nothing once the manager has been destroyed. If a test already covers a purge made while a connection is being set up, it should confirm that the connection result's behaviour is unchanged.